Converting a RAW file asks the vendor component for the same scan's filter text again and again, because every question about a scan reads its filter. Each of those repeated calls goes back to the component, which is wasted work in the scan loop. Repeated questions about the same scan should reuse the text already fetched. Failed fetches should still be retried and reported every time, and nothing should carry over once a file is closed or another is opened.

Right now RawExtractor::GetFilter calls GetFilterForScanNum on the control every time. It turns the BSTR into a string, or frees it and reports the failure. NewRawExtractor does the same through rawfile. Several per-scan queries go through the filter text, so one scan costs several identical component calls. I'll have the base class hold the last scan number and its filter text, with helpers to recall, remember and forget that pair. Both extractors' GetFilter check it first and store the text only after a successful fetch, so a failure is retried and ReportFilterFailure still fires each time. One entry is enough because the loop moves forward scan by scan. A map would grow with no benefit. I'll use an optional scan number so that no real scan, zero included, ever matches a cleared cache.

Open and Close in both extractors must clear the entry before doing anything else, or scan N of a new file could return the old file's text. Keeping the state per instance also suits the parallel path, where each worker has its own reader. Tests should pin down that a second GetFilter for the same scan returns the same text without a second component call, that asking for a different scan fetches again, that a failure is reported on every attempt, and that reopening the file drops the cached text.